Every place that talks to the module spells out the same frame opening (optional lead pair, STX, command byte) and the same frame closing (end pair, then wait for ACK). The register code and the text code even each keep their own private copy of the closing helper. This is a maintenance hazard: a fix to the framing in one spot is easily missed in another. Frame opening and closing should live in one shared place, with the bytes on the wire and the error messages unchanged.

In this file, `openRun` opens the session and then calls `sendetx`, `sendstx` and `sendbyte(command)` by hand. A local `endRun` sends the end pair and expects ACK with `RegCommErrorText`. The text, upload and image-transfer code repeat the same sequences. The text code has its own `endFrame` helper that is fixed to `NoAckText`. `Link::sendaddress` already builds the same opening internally, behind a `leadPair` flag.

I will move the opening into `Link` as `sendcommand(command, leadPair = false)` and have `sendaddress` reuse it. The closing goes into `ExchangeSession::endFrame(message)`, because it needs `expect` and because each caller reports a different failure text: `RegCommErrorText` here, `NoAckText` in the text code, `NoAck2Text` in the upload. I considered keeping `endRun` as a thin wrapper, but a local wrapper is exactly the kind of duplicate I am removing. `openRun` stays, since it also opens the session, and it now calls `sendcommand` with the lead pair set. Every `endRun(session)` in `readregisters`, `readRegisterValues`, `writeregisters` and `initmodule` becomes `session.endFrame(RegCommErrorText)`.

The main risk is the lead pair. `openRun` and `sendcodes` sent the end pair before STX, while the attribute, position, clear, upload and transfer frames did not. Those callers must keep that difference: `true` in the first two, the default `false` in the rest. A test should record the bytes sent for each operation and confirm they are unchanged, including the 3 3 lead pair only where it existed before. It should also check that a missing ACK at the end still shows the same per-caller message.